Every test suite that needs a scratch settings folder makes its own with the same hand-written boilerplate: a mkdtemp pattern in /tmp, setenv calls, and a remove_all at teardown. Some suites point only XDG_CONFIG_HOME at the folder and others also point HOME there, and one thread test points the config home at /tmp itself. The editor tests should get their temporary settings folder, and the file paths inside it, from the shared test helper that the other suites are moving to. Their includes should follow the reorganised header locations so the suite still builds.

Today EditorTest builds its settings folder in SetUpTestSuite. It fills a "/tmp/qm_editor_XXXXXX" pattern with mkdtemp, asserts the result is not null, stores the path in a static sFolder string and sets XDG_CONFIG_HOME to it. TearDownTestSuite removes the folder with std::filesystem::remove_all. The FileCommandsProposeNamesAndShowFailures test then builds every path by string concatenation, with sFolder plus "/junk.fxp", "/mine", "/Other.FXP" and so on. The other suites do the same thing, each slightly differently. The effect suite also sets HOME, the host suite uses a gtest Environment, and the thread test sets XDG_CONFIG_HOME to plain "/tmp". That last one means settings can leak between runs.

There is already a shared helper for this. A header under tests/ provides a TempSettingsFolder with Path() and PathOf(), and it now lives at tests/support/TempFolder.h in the quillon namespace. I'll replace the suite hooks and the static string with a single member, static inline const TempSettingsFolder sSettings{"qm_editor"}. The object then owns both the environment redirection and the cleanup. I'm choosing a static member over a per-test fixture member because the editor tests only need one folder per suite, as before. A static member also exists before any EditorTest's session is constructed or SetUp calls session.Open(), so the plug-in reads its ini location from the redirected environment. A per-test TempFolder, the way IniTest does it, would work too, but it would change the suite's behaviour for no gain.

One behavioural difference needs a look. The old hook set only XDG_CONFIG_HOME, while the effect suite's hook also set HOME. I should check what the helper sets. If it sets HOME as well, the editor tests are better isolated, not worse, since nothing in the editor file depends on HOME pointing elsewhere. Another difference is that the mkdtemp failure check moves out of the test body. A static initialiser can't use ASSERT. Other suites guard with ASSERT_FALSE(Path().empty()), which suggests an empty path signals failure. For this suite, a failure would most likely surface as the file tests failing, which is acceptable, but I could add the same guard in SetUp if that reads better.

Every sFolder concatenation in FileCommandsProposeNamesAndShowFailures becomes sSettings.PathOf(name). This covers the nonexistent "no such folder/x.fxp" that provokes a save failure, the junk file, "mine" and "mine.fxp", and "Other.FXP" and "Other.FXP.fxp". PathOf should simply join the name under the folder without creating anything. That matters for the first case, where the subfolder must stay missing so the save fails. It also matters for the existence checks on "mine" and "Other.FXP.fxp", which must still report false.

The header reorganisation touches this file too. effect/palette.h becomes effect/Palette.h, and it moves to keep the include block sorted. plug/IPresetDelegate.h and plug/Timer.h move under plug/core/. tests/GfxTestSurface.h moves to tests/support/. The helper lives in quillon, so the file gains a using namespace quillon next to the existing using namespace plug::gfx. The sibling suites get the same treatment in the same pass: the effect suite, the VST2 host and thread suites, the shared-text thread tests (including dropping the stray setenv to /tmp) and IniTest, which keeps its config and home subfolders via scoped environment variables.

No new test is needed here. What must hold is that the existing assertions still pass unchanged. The prompt proposes the same file names, a bad path shows a failure, a junk file leaves values and presets alone, the extension gets added unless a file of that name exists, and an existing extension in any letter case is kept. The folder must also be gone after the run, which the helper's destructor now guarantees instead of TearDownTestSuite.